Operations done relative to a directory we already hold open must act on that directory and its direct entries, never on whatever a symbolic link points to. They must also act on that same directory if its path has since been renamed or replaced by a link. Today this is not pinned down. Opening a subdirectory, changing a mode, normalising attributes or removing an entry by name could reach a link target outside the tree. Listing one handle twice could come back short. We want link targets left untouched, repeatable listings, and copies landing in the opened directory.

Everything the sync does below the top goes through a DirectoryHandle and by-name calls: OpenDirectoryAt, SetModeAt, SetNormalAttributesAt, RemoveFileAt, ListDirectory, CopyFileAt and FlushFileSystem. Their promise is that a name is looked up in the held directory and a final link is never followed. I want that promise stated in one test against the native file system, because the bad-input suite only exercises it indirectly. That suite is also getting a mode on the destination's "same" file and a checkOpen flag, so the at-calls sit on the path it covers.

The expected results per call are the interesting part. OpenDirectoryAt on a link to a directory should fail. It can fail with ENOTDIR or ELOOP, depending on how the no-follow open reports it, so the test accepts either and checks that the handle stays closed. SetModeAt on a file link should report EOPNOTSUPP rather than quietly changing the target's mode; 0644 is set first so any change would show. SetNormalAttributesAt on the same link should succeed as a no-op. RemoveFileAt should unlink the link itself. A snapshot of "outside" taken before and after catches any write through a link.

Listing the same handle twice must yield both remaining entries, "a" and "dirlink", each time. Reading a directory probably advances a position shared with the held descriptor, so each listing must start from the beginning rather than continuing where the last one stopped. For the swap case, I open the top, rename "d" to "moved" and put a link at "d". Copying into the old handle must write "moved/file" and leave "outside" alone, which proves CopyFileAt works through the descriptor and never re-resolves a path. FlushFileSystem on that handle should still return 0.

The tree cursor needs a matching fix. HandleAt currently opens the top level lazily whenever it was never opened, even after an OpenLevel attempt on it failed. I'll record in OpenLevel that an attempt was made. HandleAt then returns ENOENT for a top that was tried and failed, instead of opening the path again behind the caller's back, when it may now resolve somewhere else.